When several event-writer sources are compiled as one translation unit, the file-local list limits in the S-1207 writer probably collide with identically named limits in other writers. Each writer's limits should have names unique to its event, so the combined build compiles and the XML output is unchanged.

TEvtBenPrRP::GerarXML passes a file-local constant, MAX_DMDEV, set to 99, to wLista as the maximum number of dmDev entries. The constant sits in an anonymous namespace, so it is private to its file only while that file is compiled alone. Once sources are merged, a generic name like this probably clashes with a similar constant in another event writer. I will rename it to carry the event code, MAX_DMDEV_S1207, and keep the value. The S-1260 writer gets the same treatment for its nfs and infoProcJud limits, and a test helper named Contem becomes ContemTexto. MAX_ITENS in this file is just as generic and still needs a look for the same risk.

Suffixing each name keeps every limit next to the writer that uses it. Sharing one constant across writers would tie events with different layout rules to the same value. The limit of 99 stays, so the over-maximum alert still reports "Máximo 99". A test should check that a dmDev list above that size still raises the alert with that number.